The gene-level step-down permutation test is slow, and it cannot use a cluster. Every process runs all nsim replicates itself. We want an MPI job to split the replicates across processes and still report the same step-down p-values as a single process. The SNP-level step-down test should get the same treatment so the two stay consistent. Gene variance computation is also needed before the replicates start. Right now it runs gene by gene on one thread, even though the other covariance work already uses the worker threads. It should use them too, without changing its results.

Today GENEData::stepDownPval calls snpdat.plan_replicates(nsim) and then loops over all nsim replicates. Each replicate draws random_x_stat, recomputes the simulated scores and z-scores, and feeds them to StepDownPval::update_by_sim_stats. SNPData::stepDownPval has the same shape. Neither loop knows about other processes. compute_gene_var walks genevec serially and calls gene_self_cov for each used gene, while gene_pair_covs already runs on worker_threads().

For distribution, I'll call begin_replicate_share from the shared distributed module in both step-down loops. It returns this process's [first, last) range, and Progress counts only share.count(). After the loop, end_replicate_share combines the StepDownPval state across processes before compute_pval runs. Each process has to start at replicate share.first with the random stream in the same position a single process would have. That is why a skip_replicates benchmark belongs with this: skipping draws and drops nsubj normal deviates per earlier replicate, and that cost should be measured. I keep the replicate sharing in both loops identical so SNP and gene results line up.

For the variances, I'll first collect the used gene indices, zeroing var_mean for every gene. Then gene_self_covs runs a parallel_for where each index writes only its own slot, and the results are copied back into var_mean afterwards. One edge case matters here. When snpdat.nsubj is below 1, the moments code stops the run, and that must happen on the calling thread, so in that case I force one thread. gene_self_cov shares the SnpDeviations cache. The cache's lazy of() mutates on a miss, which is probably unsafe under threads. For gene_pair_covs, prepare() now fills missing entries in parallel, one SNP per entry, before any run reads them. Whether gene_self_cov only reads deviations that are already prepared, or writes distinct entries, still needs a look before I trust this.

Tests should pin down three things. A distributed run with one process and with several must give the same gene and SNP step-down p-values as the serial run. compute_gene_var results must be identical for one thread and many. Unused genes must keep var_mean at 0, and a zero-subject dataset must still stop cleanly.